Checked games are kept to one entry per name on each board, but nothing stops a second player from posting under a name someone else already uses. Nothing stops the same played game, with the same turns on the same board, from being listed again under a different name. Both weaken the checked boards. Each name should belong to the first player's key that brought a checked game under it, and that holding should be shared by every server on the database. A given game should be listed under one name only, within one batch and across batches. The store's outcome should report how many records each rule turned away.

Today the test helper `Game` builds every checked game with the fixed turns "0011" and no player key. `Store` returns only `outcome.NotBetter`. That is all the store reports now: `StoreGame` only counts games that are not above the same name's on that board. The existing tests place games under several names on one code, and all of them share "0011". Once identical turns on a board may be listed under only one name, those tests would start losing rows for reasons unrelated to what they check.

So the helper must give each name its own turns and its own key by default, and still let a test choose both. Deriving them from a hash of the name keeps the default deterministic. The turns also take in the score, which probably keeps two games by one name apart too. The key is 32 characters of one letter picked from the name's hash. A test that cares passes explicit turns and keys. Passing an empty string falls back to the default rather than meaning "no key". I keep that in mind when I write expectations, so the new test doesn't read an empty key as the no-key case the store treats specially.

`Store` needs to hand back the whole `BatchOutcome`, not just `NotBetter`. An optional out pointer keeps every existing call site unchanged. On the store side, `Store` collects a full outcome per batch and copies it out only after commit. The receiver gets refusal texts for a taken name, a game stored under another name, and a game under no name of its own. The `IsOwnName` check suggests the default online name counts as no name.

I bind the name in the database, in a `players` table keyed by name, rather than in memory. Several servers may share one PostgreSQL database, so an in-memory map per server would let two servers each hand the same name to a different key. The first insert wins through ON CONFLICT DO NOTHING, and the holder is read back inside the same transaction. A record with no key may use only a name no key holds. Finding the same game must stay cheap, so a partial index on board code and turns goes beside the one-per-board index.

Edge cases that matter: a name taken by its first key inside the very batch that tries to reuse it under another key; the same turns offered under two names in one batch, where the first one stored wins; and the same turns arriving in a later batch under a new name, once an earlier game is already stored. A game whose turns another name already played on that board is refused, even when its owner's key is right.

The new test stores two batches of checked games on size 2 with chosen turns and two explicit keys. It asserts the per-batch counts of `NameTaken` and `SameGameOtherName`, one and one in the first batch, none and one in the second. It then asserts the exact checked-only listing: "Ada 500 M4-AAAA-AAAA", "Ada 350 M4-CCCC-CCCC", "Cy 300 M4-CCCC-CCCC". It runs under every engine parameter, so both databases are held to the same rules.